Element type ids travel through the native file reader, the type names and the property pages as bare integers. So any number can reach the body reader, and "SeperationRule" is misspelled. I want the type to be a proper enumeration that is checked once, when it is read from the file, and then trusted. The misspelling should be fixed too.

Today ReadElementBody takes an int32_t typeId and switches over the constants in the ElementTypeId namespace. Its default case fails the reader with "unknown element type %1". ElementTypeName also has a default case, and ElementRecord and PropertyPageRow hold plain ints. The real source of an unknown number is ReadElements, where the int32 comes off disk. That is the one place it should be validated. Past that point an enum class lets the compiler hold every switch to the full set of types.

So the ElementTypeId enum lives in ElementTypes.h. Number-to-type goes through ElementTypeFromNumber and type-to-number through ElementTypeNumber. ReadElements rejects a bad number with the same "unknown element type" message. The default cases go away, and each function gets a return after its switch that is never reached. I rename SeperationRule to SeparationRule.

Tests that write raw ids now need ElementTypeNumber. The test feeding type 9 must still fail with "unknown element type 9", and the type phrases must keep their articles.